Sets and frozensets bound as statement parameters do not round-trip through the dead-letter file: they are kept as their str(), while the driver sends a set as its items joined by commas, so a resend sends something different. Appending to the dead-letter file is also fragile. A write that fails half-way, for example on a full disk, leaves a cut-off line behind. Sets should come back as sets, and a failed append should leave the file as it was.

This file holds the table of interned names and literals the extension uses. The dead-letter codec tags floats, decimals, bytes, dates, times, tuples and dicts. Any other value falls back to its str(), so a set or frozenset is stored as text. I am adding `tag_set` ("set") and `tag_frozenset` ("frozenset") beside the other tags. The encoder checks PyFrozenSet before the general set check, so a frozenset keeps its own tag, and `untag` rebuilds each with PySet_New or PyFrozenSet_New. A test should round-trip an empty set, a set and a frozenset and get the same type back. It should also check that a frozenset is not decoded as a plain set.

The old append opened the file through Python with "ab+" and used `seek` to look at the last byte. I am moving it to POSIX `open` with O_APPEND, `pread` and `write`, plus an `ftruncate` back to the old size when a write fails part-way, so `append_binary` and `seek` leave the table. A write that returns zero counts as a full disk. The journal now takes `self`, and `sql_journal` and `has_option` are probably needed to read a config option for it. That use still needs a look in the journal code. Tests should pin down the line feed put in front after a cut-off last line, and that a failed append restores the file size and raises OSError.